The options-window test for unsavable settings checks that the message box contains the text "Is a directory". That is only how some systems word the error, so the test fails elsewhere. It should check the message's shape, which is the system's reason in brackets after the file, whatever its wording.

The test points the settings file at something that can't be written, probably a directory. It then checks the message box. The caption is "Quillmark", the text names links.ryx and says the settings are "in effect until Quillmark ends", and the file is left unchanged. The one fragile check is the literal "Is a directory", which is the operating system's own error wording. On another platform or locale the reason reads differently and the test fails even though the window behaves correctly. Related tests are being made to cope with platform differences too, such as skipping when symlinks can't be made.

I could list the known wordings, but that still breaks on the next platform. Instead I anchor on text we write ourselves, "could not be written (". I assert that it is present, and that the text runs longer than that fragment plus ")." would need. That catches an empty reason in the brackets. The other assertions stay as they are.